The background spell check on a page never restarts when the user edits the page, and nothing on the view drives its delay. Misspellings typed after the page opens stay unmarked. Edits to the page shown should restart the check after the usual delay.

Today PageBox reports only the first recorded change, through onModified, because that hook exists for the modified flag. The page (TAEHpage) has spell-check entry points: StartSpellCheck, SpellTimerFired, SpellTimerRunning, an OnSpellTimer callback and kSpellDelay. TPageView, which shows the page, owns no timer, so nothing delivers those ticks. I am adding a second callback on PageBox, onEdited, that fires on every recorded change. I am not reusing onModified, because its first-change meaning has to stay. I am also giving TPageView a single-shot QTimer that it starts or stops when the page asks through OnSpellTimer. On timeout it calls SpellTimerFired, but only while Alive().

Edge cases come next. The page may have asked for a check before this view attached it, so hooking must start the timer if SpellTimerRunning() is already true. Detach has to stop the timer and, if the page is still alive, clear OnSpellTimer and the box's onEdited. Otherwise they keep pointing at this view. Tests should cover three things: an edit restarts the delay, detaching stops the ticks, and a pending check survives attaching.